Several tests each repeat the same block: set DDSCL_NORMAL cooperative level on g_hxp.ddraw, then create a 3D-capable offscreen back surface of a given size. This makes the tests noisy, and they can drift apart. Each test should state its back-surface setup once, in one shared, consistent form.

Today the device-selection test and two texture tests each build the back surface by hand. They call SetCooperativeLevel(nullptr, DDSCL_NORMAL). They fill a DDSURFACEDESC with dwSize set to DDSURFACEDESC_SIZE, the caps, width and height flags, and DDSCAPS_OFFSCREENPLAIN | DDSCAPS_3DDEVICE. Then they call CreateSurface into g_hxp.backSurface. Only the size differs: 64 by 48 in two places, kWidth by kHeight in the other. I plan to move this into one helper that takes width and height. Because the helper uses ASSERT_EQ internally, a failure there only ends the helper itself. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the test still stops before HXPCreateDevice runs against a missing surface.

The helper has to run after g_hxp.ddraw is created. That holds whether the test gets ddraw from the module's DirectDrawCreate or from g_hxp.pfnDirectDrawCreate. It has to live where all three tests can reach it, probably a shared test header, and I still need to check for other copies of this block. The existing tests themselves cover the change: they should pass unchanged.